The picture window's public interface leaks internals. It exposes the picture display and a key handler that callers drive by passing a raw key code, modifiers and scan code. Key handling should be an internal concern of the window, and outside code should not reach into its display.

Right now the window class publicly offers display(), returning a const reference to display_. It also offers handleKey(int key, Qt::KeyboardModifiers, quint32 scanCode = 0), which returns true when the key is one of its commands. Splitting the event into three arguments means every caller has to unpack a QKeyEvent first. Passing 0 for the scan code is allowed but probably loses information for layout-dependent keys. The class already overrides eventFilter, so key events most likely arrive there anyway. The natural place for handleKey is therefore a private helper that takes the whole const QKeyEvent&. It can read key, modifiers and the native scan code itself. A forward declaration of QKeyEvent in the header is enough, since only a reference is used.

I am dropping display() entirely rather than keeping it private, because nothing inside the class needs an accessor for its own member. Callers of display() and of the public handleKey probably exist elsewhere, perhaps in tests or the main window. They still need a look and need rewriting, for example by sending real key events through the filter. A test should confirm that command keys are consumed and other keys pass through. It should also confirm that modifiers and the scan code still reach the handler.